The UDP flavour of the virtual ZQ3.22L panel is a separate program that takes a raw image through its own option and saves the written image as raw bytes. The serial panel reads and writes proper .q22 files. Two programs with two file conventions is confusing. Users should run a single panel program, pick UDP mode with a switch, and pass and receive .q22 files either way. The loopback test rig drives that panel and has to keep working against it.

The loopback rig currently writes the image bytes to panel.img. It launches zq22-panel-sim-udp from the application directory with --port, --image and the file, --save, and --retransmit-ms. panelReceived later reads written.img as raw bytes. Once the UDP panel runs inside the single panel program, it loads its image the same way the serial side does, as a .q22 positional argument. When it saves, it calls PanelOptions::saveImage, which probably writes the file signature in front of the image, as the serial save path did with FileSignature. So the rig's raw files would be rejected on input, and its read-back would return the signature glued to the image.

I point the rig at zq22-panel-sim and put --udp first. The image becomes a plain positional argument instead of going through --image. I write panel.q22 as the "ZQ.32U" signature followed by panelImage, and ask for written.q22. I keep the signature as a constant in this file rather than pulling in the panel's own code, because the rig only needs to produce and check the bytes. A mismatch then shows up as a failed comparison, not something that passes quietly. When reading back I return an empty array in two cases: the file is missing, or the content does not start with the signature. A wrong header should make the comparison with panelImage fail, not get stripped blindly. I still need to confirm that "ZQ.32U" is exactly the signature that loadImage checks and saveImage writes.

The divisor-scaled retransmit stays as it is. Tests should pin down two things. First, a full write round-trip yields the original panelImage once the header is stripped. Second, a missing save file produces an empty result. It is also worth checking that the build still puts zq22-panel-sim next to the test binary now that the separate UDP target is gone.